The control socket lets a peer hold a connection open forever. A client that sends part of a request and never finishes the line, or one that lets replies pile up without reading them but stays under the backlog limit, keeps its slot indefinitely. Since peers are capped, a few such clients can fill every slot and lock out real users. Peers with an unfinished request or unread replies should be dropped once they have been waiting longer than a configurable bound. Peers that have finished their exchange should not be affected, and neither should the other peers being served.

Today the server's limits bound line length, reply backlog and peer count, but nothing bounds time. The existing test of a peer without a newline only checks that it does not stall others. That peer still keeps its entry in `peers_` indefinitely. A slow reader is dropped only when its backlog passes `maxBacklog`. Below that, it sits there too. With `maxPeers` in force, those stuck entries are what turn a misbehaving client into lost service.

I want a time bound in `Limits` and a way to wake up when it expires. Giving each peer its own timer is one option. The loop already runs clock-driven reactors, though, so I'll use a single notifier on the activity manager's clock. The constructor takes that clock, and the daemon passes `activityManager().clock()` alongside the loop. Each peer records `waitingSince` as the moment it first had pending input or output, and resets to never once both buffers are empty. After every `handlePeer` pass that leaves the peer open, a tracking step lowers the notifier's `timeMinIs` to the earliest deadline if that is sooner than the current one. It never pushes it later, so a stale earlier wake-up is harmless. When the notifier fires, the handler collects the overdue fds first and drops them afterwards, so it never erases from `peers_` while iterating. It then re-arms for the next earliest deadline, or never if no peer is waiting. The drop reason names the bound. A peer that hung up after its last request still goes straight to `doDrop` and must return before tracking, since its entry is gone.

Every caller that brace-initialises `Limits` can now supply the new field. The existing tests need a generous value so their behaviour is unchanged. The daemon's defaults probably need a look too.

The new test should use a bound of zero. One peer sends a request with no newline and another sends a complete one. After serving, both are still connected. Advancing the loop by zero runs the due reactor. That should drop only the unfinished peer, which then sees the connection closed. The finished peer keeps its full reply and stays connected, because its buffers emptied and its `waitingSince` went back to never.